The source files are formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments are preceded by two spaces in some places and one space in others. Continuation indents also differ from file to file. This makes the headers in the readers namespace harder to scan, and it clutters every future review with whitespace noise. The whole tree should follow one formatting style, and the code's behaviour should not change at all.

In this header, the TreeHooks::NewNode pure virtual and the DerivationTree::NewNode override both break their four parameters across two lines. Several NewLeaf and CompleteNode declarations nearby are already written on one line. Two trailing comments, on LoadTree and on the keys_ map, use two spaces before the slashes, while the closing namespace comment uses one. The cause is not a defect. Files have simply been formatted by hand, or under different settings, so the line width and comment spacing drift. The fix is to apply one configuration to the whole tree: a wider column limit that lets these signatures fit on one line, and a single space before trailing comments.

I prefer a tree-wide pass over touching only the files I happen to edit. Otherwise the mismatch between the narrowly wrapped NewNode signature and its unwrapped siblings keeps coming back. The same pass has to reach the definition of DerivationTree::NewNode and add in the source file, the TerminalReader declarations, the kelvantroc parser frame, and the code generator. In the generator, re-wrapping can also break some lines that were previously long, since it follows different limits there. That is acceptable as long as the string literals it emits stay byte-identical. Nothing semantic may change: signatures, overrides and the initializer tables must be the same tokens. The check is that the build succeeds unchanged and the existing tests, especially any that compare generated parser text, still pass.